The built-in skinning vertex program is only checked on a single point bound to one bone. Nothing shows that it moves vertices to the same place as the CPU skinning path (the skinning controller driven by the same skinning data). Blended vertices, translated bones, rotated bones and four-bone vertices are all untested. If the GPU and CPU paths disagree, a skinned mesh renders somewhere other than where the engine thinks it is, and no test notices. I want a test that feeds both paths the same bones and weights and expects each rendered point to land on the pixel the CPU path computes.

Today the GL tests for the built-in programs load a program text, fill its local registers by hand and draw single points, reading pixels back. For the skinning program there is one case, TheSkinningProgramLightsAPointOnOneBone, which checks lighting of a point on one bone. The bone matrices there are set up by the test itself, so the layout that SkinningShader::UpdateConstants writes is never exercised. Nothing compares the program with SkinningController, which is the other consumer of SkinningData and the one the rest of the engine trusts for positions.

I would rather use the controller as the oracle than work out expected pixels by hand. I build one SkinningData with four Nodes as bones, each with an identity inverse bind matrix. Bone 0 stays at rest, bone 1 moves right by Shift(8), bone 2 moves up by Shift(8), and bone 3 makes a quarter turn about z. The quarter turn is about the origin, which with identity transforms is the frame's centre. I attach a SkinningController to a TriMesh over the bind positions and call Update(1.0); the mesh's vertex array then holds the CPU-skinned positions. The same data goes into a SkinningShader, and I copy its first constant block register by register into the program's locals at GetBaseRegister(). That way the test also pins down that the shader's constant packing matches what the program text reads. Hand-writing bone rows would only test the program against my own assumptions.

The vertex table has weights in tenths summing to one and at most four bones per vertex. It covers pure translation, pure rotation, an even split and an uneven split between two bones, and all four bones together. AddWeight is called only until the first zero tenth. For the program, attribute 1 carries each bone's index plus 0.01 times its tenths, which is probably the per-vertex packing the program decodes into index and weight. Attribute 2 is the normal (0, 0, 1). Because the controller overwrites the mesh's array, each point is drawn at its bind position from the table, not from the mesh.

Edge cases: the bind positions sit on pixel centres and the moves are whole pixels or a quarter turn, so the skinned point should stay well within a pixel and float error should not tip it over a boundary. I convert the CPU position to a pixel with floor((p + 1) * 0.5 * SIDE), which probably matches how the test's Center helper places points. Lighting differs by design for blended vertices, since the two paths treat normals differently. So I compare colour only when the first weight is a full ten tenths, where both should give plain white under the lights and material set in locals 220 to 226.

The test itself needs new includes: the skinning controller and data, Matrix3f, IntArray, Vector3fArray, TriMesh, Node and ShaderConstant. I still need to confirm that shader->mConstants[0] is the bone block and that its accessors are reachable from the test.

For each vertex, inside a SCOPED_TRACE, the test should pin down three things. Exactly one pixel in the frame is lit. That pixel is the one the processor's position falls in, and the failure message names it. For single-bone vertices, its colour is (255, 255, 255). Together these catch a wrong matrix layout, a misread weight or index, and a stray extra fragment.